Raw Win32 handles are opened and closed by hand in several places: the shortcut writer in the Windows file system code, and the loader and restore thread launchers in the restore-components dialog. Each one needs a CloseHandle on every path, which is easy to get wrong or forget as the code grows. These handles should be released automatically when they go out of scope, with behaviour unchanged. Where a close result matters today, it must still be checked.

Today WindowsFileSystem::CreateShortcut opens the link with ce::CreateFileW and compares the result against ce::INVALID_HANDLE_VALUE. It writes the bytes and then calls ce::CloseHandle by hand. It folds the close result into `ok` so a failed close deletes the partial file. The dialog's StartLoading and StartRestoreThread both create a thread, test it against nullptr, release the job and close the thread handle. All of this is correct, but only because each path is written out by hand. I want an RAII owner, ce::UniqueHandle, to do this job. Its boolean test has to treat both nullptr and INVALID_HANDLE_VALUE as empty, since CreateFileW and CreateThread fail with different sentinels. I will add a ce/handle.h include wherever it is used.

For the shortcut I can't simply let the destructor close the handle. The close result feeds into whether we delete the file, and a failed close can mean the data never got flushed. So I will call an explicit Close() that returns the close result and leaves the owner empty, which stops the destructor from closing it again. For the threads, the destructor closing the handle is enough.

Tests should check that a failed CreateFileW still returns false. A write that is short or fails should still delete the link. On success the handle should be closed exactly once.